The platform layer offers only the current local time. Code that needs UTC, the host's standard-time offset or the ability to set the clock, such as the virad time utilities, has nothing portable to build on. A changed TZ setting is also never noticed, because each thread caches its last local conversion per second. Add a UTC reading, a way to reread the zone that invalidates every thread's cached conversion, the standard offset, and a way to set the clock from a local time. Tests must be able to intercept clock setting without touching the machine's clock.

Today currentLocalTime reads CLOCK_REALTIME and calls localtime_r only when the second changes. It keeps the broken-down fields in a thread_local cache keyed by tv_sec and adds the milliseconds on every call. That cache holds until the second changes. So if the zone changes, for example TZ is rewritten and the process wants the new offset, a thread keeps serving the old conversion until the next second. Nothing tells localtime_r to look at TZ again either. There is no UTC counterpart, no way to query the offset, and no way to set the clock.

For the cache I want invalidation that reaches every thread without locking the hot path. I'll use a global atomic generation counter that refreshTimeZone bumps after calling tzset. Each cache entry also records the generation it was built under, and the check becomes "second differs or generation differs". An acquire load per call is cheap. Clearing other threads' thread_local storage directly is not possible, and a mutex around the cache would defeat its purpose. The tzset call has to come before the bump, so that a thread which sees the new generation converts with the new rules.

currentUtcTime is simple: gmtime_r on the same CLOCK_REALTIME reading, with no cache needed. The field copy and the millisecond calculation are now shared by the local and UTC paths, so I'll pull them into two small helpers. currentLocalTime then produces exactly the same fields as before. standardTimeOffset calls tzset and returns the POSIX timezone global. That value is seconds west of UTC without daylight saving, which matches the documented sign convention, positive west of Greenwich. The header comment on LocalTime loses the word "local", since the struct now carries UTC too.

setLocalTime builds a tm from the fields, ignores wday, and sets tm_isdst to -1 so mktime decides daylight saving the way a local clock setting would. It fails when mktime returns -1. Then it calls clock_settime with the milliseconds turned into nanoseconds. Without privileges this fails and returns false, which is the documented refusal case. Tests can't rely on root, so I'll add a redirect: an atomic function pointer that is checked first. redirectSetLocalTime exchanges it and returns the previous one, which lets a test restore the original. Null means the real clock is used.

Elsewhere, the logging prefix code moves from Platform::LocalTime to SystemTimeEx from CTime::getCurrentTimeEx. The virad CTime side probably builds its UTC, offset and set-time calls on these functions, and its other callers still need a look. Any Windows platform file will need matching implementations of the same five functions.

Tests should check a few things. A redirected setLocalTime gets the exact fields and its return value is passed through. Restoring the redirect with null returns the previous one. After changing TZ and calling refreshTimeZone, currentLocalTime reflects the new zone within the same second, including on another thread that already has a cached entry. standardTimeOffset has the expected sign for a fixed zone such as one west of Greenwich. Finally, currentUtcTime differs from local time by that offset in a zone without daylight saving.